When "DropsondeHitSfc" is set, a dropsonde drop gets surface steps even if it never reached the ground. That happens when the drop ends high in the sky, or when the sonde rises again partway down. The result is a made-up surface observation and wrong altitudes. Such drops should get no surface, and the run should warn the user why.

Today the surface handling trusts the "DropsondeHitSfc" option alone. A drop that ends at 120 mb still gets a surface point added to QCPres, and altitudes are integrated up from 0 m. I need two physical bounds in PhysicalConstants beside the existing sensor and parachute values. The first is the lowest pressure any ground can have. Everest's measured 337 hPa, less a few tens of hPa for winter and storms, gives 300 hPa. The second is how far the pressure may fall below the highest pressure already reached before I call it a rise. 10 hPa is about 100 m near the ground, far above the tenths of a hPa of ripple left after smoothing and beyond the slowing in an updraft.

The engine has to use these bounds. checkSurfaceContact compares the last pressure with lowestSurfacePressure, and cutWhereTheSondeRises cuts every QC series after the time of the peak pressure. hitSurface should then govern the surface steps and which altitude series is used. Each case adds a line under "Surface Observation" and a warning. A test should load a two-record drop ending at 120 mb and run QC twice. It should check that the message and the warning each appear exactly once per run, that there is no surface pressure, that QCAltUp is empty and that QCPres keeps its single point.